Right now the evenly spaced response values can only start at t = 0. Anyone who wants a window that begins later has to compute every earlier point, or call the single-point function once per point. I want the sequence to be able to begin at any chosen time, with the same accuracy as now. For digital responses the start should be a whole number of samples. Existing calls should behave exactly as they do today.

Today ResponseValues fills count values at t = i·step. For each pole term it computes a factor once, either PowerOf(pole, step) for digital or exp(pole·step) for continuous. It carries a running power forward by that factor, and every 64 points (kRestart) it resets the running power to its exact value at t. The origin is fixed at zero, so getting a later window means wasting work on the early points. I'll add a start parameter and compute t as start + i·step. The restart points then recompute the exact power at the shifted t, and the step factor stays unchanged.

Defaulting start to 0 keeps every existing call the same. I'd rather do this than write a separate function, because the whole loop would be the same. The header comment needs to say that digital starts must be whole sample counts too, since PowerOf(pole, t) is probably defined only for integer t. A test should compare ResponseValues with a nonzero start against ResponseAt at the matching times, including points past index 64 and a digital case.